Importing a carrier's issued-labels CSV parses the entire file into memory before anything is matched, and every column of every row is kept as a string even though only three matter: the order reference, the tracking number and the void mark. Large export files from carriers can be wide and long, so memory use grows needlessly. Reading the file should keep only what is needed from each data row. The skipped, voided and error messages and their row numbers must stay exactly as they are now.

Right now parseIssued calls csv::parse on the decoded text, which builds a QList<QStringList> holding every cell. It then takes the first row as the header and turns it into keys with headerKey. It looks up refCol, numCol and voidCol by going through csvFormats(). Finally it loops over rows from index 1, reading cells with r.value(col). All the other columns sit in memory the whole time for no reason. I plan to switch to a streaming csv::RecordReader. I read the header in full once, because column detection needs every header key. After that I ask for each data row with only the list of wanted column indices. That way each record is reduced to three cells while it is read, and no full table is built. I still need to check that the reader supports this projection overload and how it behaves in edge cases.

With a projected row, I index by position instead of by the original column. I add a small enum, Ref, Num, Void, so that r[Ref], r[Num] and r[Void] stay readable. voidCol can be -1. I pass it in the wanted list anyway and only read r[Void] when voidCol >= 0, as the code does today. This assumes the reader returns an empty cell for a negative or out-of-range index, the same way QStringList::value does, so that rows too short to have every cell do not crash. That needs checking in the reader. The counter i starts at 1 and goes up once per record, so messages that use i + 1 keep the same line numbers.

Tests should cover short rows, a missing void column, blank rows that are skipped, and that the row numbers in the skipped and voided output match what csv::parse gave before.